The power-meter test header has become the de facto shared support for instrument tests. The multimeter tests include it only to get transcript lines and program-time helpers. Each fixture also repeats its own code for writing a bench configuration, turning a device's journal into lines and restoring the bench afterwards. The counter tests call a power-meter fixture method to reconfigure the bench. I want one shared simulated-bench support for tests of any instrument, so each fixture keeps only what is specific to its device. Adding tests for a new instrument should not mean copying or borrowing from the power-meter tests.

Today the power_essai namespace carries a lot that has nothing to do with power meters. It has the W/R/SP/CLR transcript lines and an operator+ on vectors of strings. It has Attendre, Laisser, LaisserLesLignes and DeuxMinutes, which drive the fake clock. The fixture itself has ConfigurerBanc, which writes a banc.conf into the test folder, reloads it and resets the GPIB boards and the parallel port. It also has Lister, Popups and PopupsVus, and a Transcription that walks mesureur->Journal() through a switch on sim::Evenement::Genre. The multimeter test imports most of these with using-declarations, then duplicates ConfigurerBanc, the journal switch and the teardown sequence: reload from a nonexistent path, reset the boards, empty bus 0.

The cause is that no neutral place holds these helpers. I plan to move them into a simulated-bench header, tests/support/banc_simule.h, under a banc_simule namespace. It would provide a Banc object, built from the configuration text, that owns the lifetime of the simulated bench. Building it configures the bench. Configurer changes the configuration mid-test. A static Brancher plugs a device into bus 0, and Port() hands back the parallel register. Destroying it restores the unconfigured bench. It probably also keeps alive the transcription recording that sim::Transcription used to provide as a fixture member.

I prefer an RAII object held in std::optional over keeping ConfigurerBanc as a BancTest method. The teardown steps are exactly what fixtures copy and get subtly different: the multimeter fixture never reset the parallel port. Tying them to the object's destruction makes banc.reset() in TearDown do it all. A free Transcription(device) taking the E4419B or HP34401A replaces the two copies of the journal switch. Lister, Popups and PopupsVus concern the program, not the simulated devices, so they belong on BancTest.

Time helpers need care. Attendre defaulted its step to 0.02 s. The shared version should not embed a power-meter assumption, so the meters' tests get an explicit kPas = 0.02 and pass it. Cycles passes it too, and replaces its 50 ms sleep with Patienter(), presumably the shared name for letting a callback finish. Elsewhere, the counter test's polling of processEvents plus a 50 ms drain becomes two shared processing helpers. DeuxMinutes, Laisser and LaisserLesLignes leave this header; the multimeter file now relies on banc_simule for what it imported. I still need to check that each caller keeps the step it had, because LaisserLesLignes defaulted to 0.1 and DeuxMinutes used 0.5.

There are edge cases. SetUp used to empty bus 0 before wrapping it in CartePannes. I must confirm that building the Banc, or BancTest::SetUp, still leaves bus 0 empty before NouveauMesureur plugs the meter in, and that emptying does not happen after the plug. In TearDown, sim::InstallerBanc() still runs before the bench is released, and CarteDuTest is reset last, as before. The counter fixture's ConfigurerBanc calls become banc->Configurer. The multimeter fixture gains a std::optional<Banc>. I also have to place EcrituresPort, which the power fixture had and which probably goes to the shared header, wherever its users need it.

For tests, this is a refactor, so the existing power-meter, counter and multimeter suites must keep passing with identical transcripts. That includes the NUL byte in W lines and the exact relaunch counts in Cycles. A test run in random order should show that each fixture's teardown leaves the next one with the default bench and an empty bus. The port configured in one test must not leak into another.